When a database backup fails, the user only sees a generic failure message. This happens for example when the disk fills while gbak is writing. The user never learns why it failed. On a full disk, gbak may also sit waiting for a new volume name that nobody will type. The backup should end as a failed run, and the user should see the tool's own reason for the failure.

Today the tool's header declares a Result with succeeded, cancelled and errors. Errors holds the tool's merged output and is meant for the log only, so the dialog can say nothing beyond "failed". When the disk fills, gbak prints "Done with volume #1 … Press return to reopen that file, or type a new name … Name:" and waits for an answer. It probably asks on a controlling terminal as well as on stdin. So the run itself has to start its own session with setsid next to the umask, so there is no terminal to ask on. Its closed input then makes it give up with "ERROR: Backup incomplete".

I add a reason field alongside errors, plus a static Reason(output) that tests can call directly. It removes the volume question with a regex, trims the lines, and keeps those starting with "gbak:" or "ERROR:". If none match, it falls back to every non-empty line. Cancelled runs get no reason. A failed rename copies its own message into reason. Tests should check the question-stripping case, a pure gbak error block, plain text, and empty output. They should also check that a real full-disk run leaves nothing behind under either name.